A cardholder's photograph goes missing when the card number comes back in different letter case. A number first stored from an event in lower case, such as 0a1b2c3d, is later presented by the reader in capitals. The record then holds the capitalised number, but the picture on disk still carries the old spelling. Reopening the card shows no photo. Replacing or clearing the photo can leave the old file behind.

A card's photograph should follow the card whatever the letter case. Loading it, replacing it and removing it should all act on the same single file.

The card holder editor looks up the photograph through CardHolderImageFile, which turns a card number into a path under the profile's userimages folder. The existing test shows only that "12345678" maps to ".../userimages/12345678.jpg". Digits have no case, so that test never exercised the problem. The number, however, can reach the editor in two spellings. Events can store it in small letters, while the enrolment reader presents it in capitals. Once the editor saves with the presented card, the CardNumber column holds "0A1B2C3D", but the file on disk is still "0a1b2c3d.jpg". On a case-sensitive file system the lookup then misses it.

I want the photograph bound to the card, not to one spelling of the number. Normalising in a single place is probably the cleanest fix. The editor would read whichever case variant exists, write under one canonical name, and delete every variant when the picture is replaced or the user chooses "Use default". Keeping the rename inside the image-file logic is better than adding special cases at each call site. The editor's OK path, the load path and the default path all go through the same helper, so none of them can disagree with the others.

The edge cases are the ones the new test walks through. The first is opening with the lower-case number and still seeing the old picture. After presenting the capitalised card and pressing OK, the row holds "0A1B2C3D". Reopening by the capitalised number must still show the picture. Loading a new image must leave exactly one file, "0A1B2C3D.jpg", with no lower-case leftover. Opening again by the lower-case spelling and choosing "Use default" must empty the folder completely. On a case-insensitive file system some of these steps pass by accident, so the test checks the directory listing rather than relying on QFile::exists alone.

Alongside this, the editor and its helpers are moving off the main window. They now take the workstation state, reached through Workstation(), for the database connector, dispatcher, link and profile, plus a host window for placing child views. TfrmCardHolder is constructed with both, OpenCardHolder receives both, and CardHolderImageFile needs only the workstation. The tests follow this change. The fixture's Start returns a TTestStation that logs in through Start(0, "admin", "admin"), and OpenAndWait and Editors take that station instead of TfrmMain. Calls like DBConnector(), Dispatcher() and Link() move behind Workstation(). The other test files make the same substitution, and they also switch StatusPanelText to the TStatusPanel names.

The deleted-row test currently calls CompleteStartup and InstallCardHolderViews by hand. The test station probably finishes startup and installs the views itself, so those calls can go. I still need to confirm that TTestStation does this before dropping them, or the "add this card?" prompt may never appear.

The new test should pin down the behaviour, not the mechanism. It should check that a picture is visible after each case switch, that a single canonical file remains after a replacement, and that no file is left after "Use default". The existing NothingIsWrittenWithoutAValidCard test keeps guarding the other side of this. An unvalidated number must write nothing, and the statement count must not move, even though it now reads that count through the workstation.